Typing a parameter value as text goes wrong for numbers beyond the float range and for very long exponents, such as "1e39" or "1e3900000000". These should clamp to the range's end, the way other out-of-range input already does. At the moment they can turn infinite along the way, or be misread by the framework's number reader.

Today the text-to-value lambda passes text.getFloatValue() straight into convertTo0to1. A finite number too large for a float, such as 1e39, becomes infinite on that conversion. The framework's own reader also struggles with very long exponents. So the normalised value can end up built from an infinity or a misread number, when the user plainly meant "as far as it goes". I'll read the text with the shared DecimalText::read, which the state loader now uses too and which is meant to handle any text. It gives a double, so I clamp it to range.start and range.end in double first. Only after that do I cast to float and normalise.

Clamping after the cast to float would be too late, because the infinity would already exist by then. Trailing text like " 7.5 Hz" should still read as 7.5. Garbage like "abc" should still give 0. The tests should cover ±1e39, huge positive and negative exponents, and the unit-suffixed text. The existing nan and inf cases must keep their current results.